The C++ sources are out of step with the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and trailing comments are misaligned. These sources should be reformatted so they match the style, with no change in behaviour, to keep formatter checks clean and diffs readable.

In this file, Termination::ReportLine puts each short switch case and its single statement on separate lines. Its string concatenation breaks after the "): " literal. PhaseScope::~PhaseScope builds its std::find_if lambda on one line that runs past the column limit. Nothing is wrong with the logic. The layout simply does not match what the formatter produces. Several other sources have the same kind of drift: long printf calls and throw expressions, brace initializers, and trailing comments on enum values and members that are not aligned. So I am reformatting all of them together rather than only this file.

I will not edit anything by hand beyond what the formatter decides. That means short cases go onto one line, the concatenation breaks before the "): " literal, and the find_if call wraps after the assignment. The tokens, and so the behaviour, stay exactly the same. The severe report text and the scope erase in particular are unchanged. A test here only needs to confirm the build still passes and the existing tests still pass. A formatter check over the tree should come back clean afterwards.